When the pages don't yet hold the connected card's areas, the status line always says the pages are another card's. That is misleading after an INI parameter file has initialised the card but its areas couldn't be read. In that case the base block is the card's own, and only the areas are another card's. The status text should say which of the two situations the user is in.

Today `m_bPagesOfOtherCard` is treated as a plain flag. `ChangeMayReachCard` and `SayReadFailed` both append `kPagesOfOtherCard` whenever it is nonzero. The init dialog, after an INI file whose areas the card didn't give, sets the flag to 1, exactly as a change of target does. So the two cases are indistinguishable, both in what the user is told and in what Send To LED may write. I'm giving the flag a second nonzero value, `kBaseBlockOfCard`, for the INI case. The text choice goes in one accessor, `PagesOfOtherCardText`, which returns `kAreasOfOtherCard` for that value and `kPagesOfOtherCard` otherwise. Both status paths, and the init dialog's "sent to card" message, then use it rather than each repeating the comparison.

Any check that only asks whether the value is nonzero still blocks changes in both cases. Send To LED presumably needs its own handling, writing nothing after a retarget and only the base block after an INI file. That code still needs a look. Tests should pin the exact status strings for each case, from both the basic page and the container. They should check that nothing is written after a retarget, that only the base block is written after an INI file, and that `m_nUnsentChanges` stays set.